When the projects file can't be written, the user only hears about it from a few dialog handlers, through a generic "ProjectsFileNotSaved" message. Other saves fail without a word. Every failed write of the projects file should tell the user, in both the wall-art and book plug-ins, and the report should include why the write failed.

Today WriteProjectsFileBytes just returns the result of platform::WriteFileAtomic, so the reason for a failure is thrown away. The project dialog handlers (add, remove, rename, material and size changes) each show DoMessageAlert(Key("ProjectsFileNotSaved")) themselves after a failed commit. That covers only those paths and carries no detail. Other callers of SaveProjectsFile probably fail silently. I'd rather report at the single write point: capture the system error number and pass the path and error to a handler.

The shared project code can't depend on either plug-in's dialogs, so I'm using an installable function pointer. Each plug-in's ProjectManager constructor sets it to its own PGXDialogs::DoProjectsFileNotSavedAlert, and this file does the wall-art side. I'm storing it as an atomic because writes may come from another thread. When no handler is installed, a failed write stays quiet and still returns false. The per-handler alerts in the dialog observer have to go, or the user would be told twice. A test should check that a failed write calls the handler exactly once with the path and a nonzero error, and that a successful write doesn't call it.